When I type a period into the editable period list, say "3", and then press Enter or click the board, the list quietly selects the matching item. It should not. A typed period should stay "no item selected" with the typed text kept, until I step it with the hotkey or pick from the list. That matters because the hotkey works from the current selection. From a typed value, P should go to the first item and Shift+P should leave nothing selected and send the typed text. Picking from the list after typing should still select, and the pick should stay.

The period combo box is editable, and Form1 already listens to its line edit's textEdited through PeriodEdited. So typing into it is tracked. The trouble is Qt's own behaviour. When the line edit's editing finishes, from Enter or from the focus leaving, the editable QComboBox looks for an item whose text matches and makes it current. So typing "3" and then clicking the board ends up with the third item selected. The model wants index -1 with text "3". The P hotkey then steps from the wrong place.

There are other ways to fix this. I could reset the index in a slot after the fact. I could also subclass the combo box. Resetting afterwards is racy, and it would send a spurious change to the board. The simplest fix is to disconnect editingFinished on the line edit from all its receivers in the Form1 constructor, next to the existing connect. That cuts Qt's matching at the source. PeriodEdited hangs off textEdited, not editingFinished, so it is not affected. Still, I need to check that nothing else in the project relies on editingFinished from this line edit, because a disconnect with nullptr receivers drops every connection. Enter then adds no item, which the existing normalisation test already expects.

On edge cases, Enter and losing focus go through the same signal, so both paths need covering. A pick from the list with Down has to keep working. With nothing selected, Down lands on the first item, and that pick must survive the focus moving to the board afterwards. The hotkey behaviour from index -1 comes from existing code. P goes to index 0 and sends "1". Shift+P stays at -1 and resends the typed "3".

The tests focus the combo box, select all and type "3". Some rows press Return, and then each clicks the display. The tests check that the focus returns to the key catcher, that the index is -1 and that the text is still "3". Then they send P with or without Shift and check the index and the first SetVariable period call the board receives. A separate test types "3", presses Down, clicks the board, and checks index 0 with text "1".